The read-sequence tests check the same facts more than once. The initial-read test compares the whole log against kInitialRead, then counts PE, KC, ID and AI prefixes in that same log. That count adds nothing and has to be edited by hand whenever the read sequence changes. A separate test for a second START_INITIAL_READ also re-runs the full read. These tests should be cut back to the checks that actually pin behaviour, so that changing a sequence means touching one place.

TheInitialReadAsksEveryPositionInOrderWithItsPauses copies the log and asserts it equals kInitialRead. It then counts entries starting with "PE" (18), "KC" (16), "ID" (0) and "AI" (0). Once the whole sequence is equal, every one of those counts follows from kInitialRead, so they cannot fail on their own. All they do is duplicate numbers that must be kept in step with the table. I'll compare log() directly against kInitialRead and keep the check that nothing is logged before runInitialRead and the expectOneWakePerCommand check. The same clean-up runs elsewhere: the catalogue cases become one table, and the dispatcher table test stops asserting a literal handled-id count next to the set comparison.

ASecondStartBeginsAgainWithoutASecondTimer restarts after ten INITIAL_READ_STEP requests. It checks that readPosition goes back to 0, that timer::INITIAL_READ is set only once, and that a full second run logs kInitialRead again. I plan to drop it. Before I do, I still need to check whether the reset-to-position-0 and single-timer behaviour is asserted anywhere else. If it is not, that coverage goes away, and I would rather keep a small restart check than lose it silently. The remaining tests should still pin the exact sequence, that the end of the initial read starts MENU_READ at 30, and that readBusy is set.